Each camera frame shown with a drop shadow still gets blended onto that shadow at paint time wherever the block is not fully opaque: the rounded corners, the border and the anti-aliased edges. Only the opaque interior is copied. That blending is repeated for every frame, even though the shadow under the block does not change between frames. What is wanted is for the per-frame paint to copy the whole block and draw the shadow only around it, with the same result on screen. When that is not possible, the view should paint as it does today.

Today paintEvent makes sure the frame and the shadow are rendered. It then works out the opaque part of the block, draws the shadow around it (and, I think, under the block where it is not opaque), and draws the block. It copies the hidden interior through drawImageCopyingInside and alpha-blends the rest. The partly transparent edge pixels are therefore blended onto shadow pixels for every new frame. The shadow under the block is fixed as long as its cache key and the block's pixel position stay the same, so that blending is repeated work.

The renderer is gaining a backdrop: an image composed once into its row templates, so each frame's rows already carry the shadow underneath. On the view's side I add updateBackdrop. It hands shadow_ to the renderer with the pixel offset of the block's top-left corner. It does this only when nothing lies between the two: the shadow is enabled (derived_.enabled), no shimmer needs painting, the shadow exists, its devicePixelRatio matches the block's, and the block's top-left sits on the pixel grid. If any condition fails, it clears the backdrop. I keep backdropKey_ and backdropOffset_ so an unchanged shadow is not composed again. Whenever the backdrop changes I set frameDirty_ so the frame is redone. That makes the order in paintEvent matter. ensureShadow must run after the first ensureRendered, because whether there is a picture shapes the shadow. After updateBackdrop, ensureRendered runs a second time. When the backdrop is in place and there is a picture, I draw the shadow around target.toAlignedRect() and copy the block with CompositionMode_Source. renderEmpty renders without the backdrop, so an empty block keeps the old blended path. The status card and hint are painted on top in both paths, so I move that code into paintOverBlock and call it from each path.

The alternative, widening the copied region to cover the edges, would still need the shadow under those edge pixels. Putting the shadow into the templates is the only way to copy everything. The renderer drops the backdrop when the block's size changes. An off-grid position or a different scale would misalign the composed shadow, which is why those cases fall back to the old path.

Tests should check that a frame painted with the backdrop matches, pixel for pixel, the same frame blended the old way. The backdrop should go away when the shimmer starts, when the dpr differs, or when the block moves off the pixel grid. An empty block should fall back. A shadow that has not changed should not be handed to the renderer again.